When audio goes through the SDL backend, the program can no longer be stopped with Ctrl+C or SIGTERM: the signals are swallowed and the process keeps running. Interrupting or terminating it should work as it does with the other backends. The SDL stream also has to keep building against the current block-timing and render interfaces.

`SdlStream::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On init, SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events on SDL's event queue. This program never reads that queue, so the signals are lost. The right fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the init call, so that the default signal behaviour stays in place. Starting to pump SDL events just to catch a quit event would add an event loop we otherwise have no use for. The hint goes at the top of `open`, so it covers the dummy-driver path as well. I leave it set, because it only matters at init.

The callback also has to follow shared changes. `BlockTiming::heardMicros` becomes `dueMicros`, matching `TimerStream` and `SampleClock`. The render callback now returns a bool, since `AudioEngine::mix` returns `!idle_`. SDL has no pause of its own to act on that, so the callback ignores the result, and I note why beside the call.

A test should probably open the dummy driver, send SIGINT, and check that the process ends.